Form windows hosted on the Qt desktop only partly respond to the keyboard. Escape works only when the form has a Cancel button. Enter does nothing for the default button. A form that previews its keys never sees them. Every window is also run as a blocking dialog, so a help window cannot stay open beside the others while another dialog runs. Wanted: Escape and Enter (either key) act as the form toolkit defines them, wherever the focus is inside the window. Key preview should run before the focused field. A form should also be able to be shown non-modally, and a window should close when the model hides it.

Today `FormDialog::keyPressEvent` handles one case. On a bare Escape it walks the controls with `FindCancelButton` and clicks the first Cancel button, if that button is visible and enabled. Everything else goes to `QDialog::keyPressEvent`. Return is left to Qt's own default-button handling, which knows nothing of the model's `Default` flag. When there is no Cancel button, Escape does nothing at all. It should close the form, so the form's close query runs. `OnKeyPreview` is never consulted. `Run()` always goes through `exec()`, so there is no way to show a window beside the others.

For the keys, I want the deciding rules in the model layer rather than in Qt code, so they can be tested without a widget. The model now has `PreviewKey`, `AnswerKey` and `PressKey`. `AnswerKey` clicks the visible, enabled Default button on Enter. On Escape it clicks the Cancel button, and if there is none it falls back to `form.Close()`. On the Qt side I only need to turn a QKeyEvent into a `ui::Key`. A small `FormKey` helper does that. It accepts Return and Enter and Escape, with no modifier or with only the keypad modifier, since the Enter key on the numeric pad carries that modifier. `keyPressEvent` runs `AnswerKey` inside `renderer_.RunEvent` and hands the event to QDialog only if the model did not answer it. An Enter with no default button therefore keeps Qt's normal behaviour.

A key pressed in a line edit reaches the edit first, so the form's keyPressEvent comes too late for the preview. That is why I install an application event filter, and only when `OnKeyPreview` is set, to keep the cost off every other form. The filter acts only on KeyPress, only for widgets that are this dialog or inside it, and only while the dialog is visible. It consumes the key when `PreviewKey` reports it handled. Both paths capture a local bool by reference inside the RunEvent lambda. This works because RunEvent calls the action synchronously. RunEvent returns early while refreshing, so the bool simply stays false.

For non-modal windows I add `ShowModeless()`. It marks the renderer modeless, so other renderers' events refresh it. On the first show it resets `Result`, sets `Visible` and fires OnShow; OnActivate fires every time. Then it shows, raises and activates the window. If OnShow hides the form again, it returns without showing. In `Run()`, when there is a parent, I set window modality, so a modal dialog blocks only the window it was opened from and leaves a modeless help window usable. A `showing_` flag tracks whether the dialog is on screen. The after-event hook now calls `done(0)` either when there is a result or when the model set `Visible` false while the window was showing. The `finished` signal resets `showing_` and `Visible`, so closing by any route keeps the model in step.

One edge case is calling `ShowModeless` on a window that is already open. It must not reset `Result` or fire OnShow again, which is why I check `isVisible()` first. Another is `showing_` guarding the hidden check. Without that guard, a form whose `Visible` is still false before `exec()` would close itself at once.

The tests should pin down the following. A shown window stays non-modal and open while a modal dialog runs and after it ends. Showing it again reuses the same window and reactivates it. Clicking its OK button hides it and clears `Visible`. Escape from a field with no Cancel button ends with Cancel through one close query. Return from a field clicks the Default button. With a preview that takes Enter, Enter is swallowed before the field and the default button, and Escape still cancels.